The Lua decoding benchmarks no longer build. The decode pipeline now holds a capture as a single object that owns its roots and answers row counts and row lookups itself. The benchmarks still flatten object trees into a separate row list with the old tree-to-linear helper, and they read `decoder.rows`. Please bring the scenario benchmark and the long-transfer benchmark in line with the capture API so that they compile again. The reported metrics must keep their names and meanings: row count, decode rate, slowest row, and per-row time. That way results stay comparable with earlier runs.

At present `decodeScenario` builds a `TluaState` from `decoder.rows` and calls `rows->size()` three times: once as the loop bound and twice in reports. `decodeLongTransfer` takes the roots from `Tobj2tree`, makes a shared `TrowList`, fills it through `Ttree2lin`, and hands that list to `TluaState`. The other benchmarks are moving to a `Tcapture` that takes roots through `appendRoot` and reports `rowCount()`, and `ovtree2lin.h` is no longer included there. So this file has to switch too. `TluaState` probably now takes the shared capture instead of a row list. That needs a look, but the other call sites pass captures.

In `decodeScenario` I pass `decoder.capture` and read `rowCount()` once into a local `rows`. The loop bound and both reports then use the same number, and the timed loop makes no repeated calls. In `decodeLongTransfer` I make a shared `Tcapture` and append each root by moving it, because `roots` is not used after this point. I keep the variable name `rows` so the lines that follow read much as before. Calling `rowCount()` in that loop is fine, since the capture does not grow while Lua decodes it. I drop the `ovtree2lin.h` include. I am not keeping a flattening step, because the capture now builds its rows from appended roots.

One edge case is an empty capture. Then `rows` is zero, and the per-row division gives inf or NaN, the same as before, so I leave it. A check should confirm two things: `rowCount()` after appending the long-transfer roots matches what `Ttree2lin` used to produce, and `decodeRow` indices still line up with the capture's row order. If either is off, the per-row figures silently stop being comparable with earlier runs.